The document view class has grown too large. Its display modes (layout, continuous and right-to-left modes, scale mode and factor, rotation and per-page rotations, render flags, highlight-all and rubber-band mode) are loose members that every setter and the document and presentation code read and update by hand. Key, wheel and mouse handling and the cross-page text selection helpers also live inside the view. I want the display modes gathered into one unit and input handling moved out of the view, so each can be reasoned about and tested on its own. Behaviour and the public API must stay the same.

Today DocumentView keeps its display state as separate members: a unique_ptr to a DocumentLayout, the continuous and right-to-left booleans, m_scaleMode, m_scaleFactor, m_rotation, a QList of page rotations, m_renderFlags, m_highlightAll and m_rubberBandMode. The getters read these directly, except that layoutMode() and compositionMode() are out of line. On a fresh document, loadDocumentDefaults() looks at the document's wants and may switch on continuous mode, replace the layout with a single-page, two-page or cover-page layout, and switch on right-to-left. The presentation start copies m_rotation and m_renderFlags by hand. rotationOfIndex() combines the view's rotation with a page's own quarter turns. Every setter probably repeats the same steps: store the value, re-lay out if pages are shown, emit a signal and write settings back.

That spread is the real problem. Nothing ties these values together, so each new mode means more members and another hand-written sequence of update and emit. I will put them in a DisplayState value that the view holds by value as m_display. The getters become one-line forwards. Document code calls m_display.resetPageRotations(numberOfPages()) instead of assigning the list, and m_display.followDocument(*document()) instead of loadDocumentDefaults(). The layout is reached through m_display.layout(). A setter can then work on a copy of the state and hand it to changeDisplay(), which works out what changed and, per DisplayState::Change, redoes the layout, emits through emitDisplayChange() and writes back. I prefer this to keeping one routine per setter that the code already suggests, because the comparison is done once and is hard to forget. Holding the state by value means it must copy its layout, probably by cloning it, and I still need to check that this copy is correct.

The text selection already lives in DocumentSelection, but the view still declares hasTextSelection(), selectedText(), isSelectingText() and copy() out of line. It also keeps textCharacterAtViewportPos(), pageItemAtViewportPos(), clearTextSelection() and copySelectedText() as protected helpers. The public calls become inline forwards to m_selection, and the helpers move to whatever needs them. Keys, wheel and mouse go to a ViewInput that the view owns. The event overrides stay on the view because Qt calls them there, and they only hand the events on. Because the view holds the display state by value and forwards the selection calls inline, the header includes displaystate.h and documentselection.h instead of forward declaring DocumentLayout and DocumentSelection.

Member order matters. m_selection reads m_pageItems, and the comment records that it is declared after it. I declare m_input after m_selection so that it is destroyed first, since it probably uses the selection and the page items while handling events. I also have to keep the rule that the display setters only record their values while hasPages() is false.

The refresh path must still keep the user's modes. It uses m_display.layout().currentPage() to keep the current row, and followDocument() runs only when the document is not a refresh. The signals for continuous mode, layout mode and right-to-left mode are still emitted at the end of a fresh load from the new accessors. effectiveRotationForPage() stays public and replaces rotationOfIndex() inside the view. The presentation start reads its rotation and render flags from m_display.

Tests should pin down that a fresh load applies the document's wanted modes and a refresh does not. They should check that page rotations reset to zero for the new page count, and that each setter emits its signal once. Whether setting an unchanged value emits nothing needs checking against the present behaviour before I write that test. They should also check that a selection's text and copy still work through the view, and that the presentation view receives the same rotation and flags. DocumentViewTestAccess will probably need updating to reach the moved state.